Two things in the main window leave users guessing. On a first start, "&Load (bulk dump)" in the menus is greyed out because no MIDI input has been chosen yet, and nothing says why. The item should show a tool tip pointing to Tools and Settings, Connections. Also, when a bank window asks for a transfer panel (loading one patch, sending a bank) while another such panel still fills the main window, the request is refused without a word. A finished panel stays until it is closed, so the user should be told which panel to close first.

Today `ShowInitiatedPanel` checks `panels_.InitiatedPanel()` and returns nullptr straight away when one is present. The bank window that asked gets nothing, and the user sees no reaction. The case is easy to hit, because a panel that has finished its transfer stays in the detail area until Done or Cancel. In that case I will show a message that names the open panel's title and says to close it with Done or Cancel. The text goes in a free function, `InitiatedPanelOpenText(title)`, declared next to the other main-window strings, so the test can compare against exactly what was shown without copying the wording. The refusal must leave everything as it was: the panel that is already open stays, and no bulk-send window is recorded. I will update the header comment to say the user is told. The "forLoad" wording also changes, because the window kept there is now the single-patch target (`LoadOneWindow`, renamed from `LoadTargetWindow` elsewhere).

For the greyed bulk-load item, I considered disabling the item with a status-bar hint, but the menu lists already go through `eventFilter`. Catching `QEvent::ToolTip` on the two menu controls is the smallest hook. A private `MenuToolTip(list, row)` maps a row to text. It returns empty for rows out of range and for every item except `kCmdBulkLoad` while it is disabled. When the text is empty I hide any tool tip that is showing, so a stale tip does not linger over other rows. The tip text becomes an inline constant in the header so tests can check it.

Other interfaces change alongside. `DoCommandWork` now returns bool, probably so the caller can tell whether a command actually ran; the `MainMenuView` side and its other implementers still need a look. `DetailActions` gains `OpenWebPage`, which I implement here, probably for opening the home page address.

Tests should pin down that a second panel request returns nullptr. They should check that exactly one message equal to `InitiatedPanelOpenText("Load Patch from GT-8")` is shown, that the first panel stays current and `BulkSendWindow` stays null, and that the greyed item gives the tip while enabled items give none.